The document's file dialogs are out of reach of the platform layer that already carries its message boxes. The only way to script them is to subclass the document, and that subclass sees only a dialog kind and a file name. Nothing checks the filter, default extension or flags a user actually gets. Quiet mode is a field on each document, so quiet behaviour can't be set once for a run. I want dialogs routed through the same replaceable host as messages, recorded in full so tests can check them, and quiet mode owned by that host.

Right now `CQznDoc` asks for paths through a virtual `AskFilePath` that takes a `FileDialog` enum value, such as `openImageOfProject`, plus a file name. The tests work around it with a `ScriptedDoc` subclass that records those two values and returns one canned answer. Messages go a different way: through `CScriptedServices` installed by `CServicesScope`. Quietness is `m_nQuiet` on the document, which the tests poke directly. It is checked before the error boxes in `LoadTiff` and `ReadImage`, before the project-read error box in `OnOpenDocument` (though not before its image-read error box), and in the side-file question. Some quiet flag also travels separately into `CSkeletonTracer`, whose constructor takes a trailing bool the tests pass as `true`.

The problem is that the interesting part of a dialog is invisible. The enum names a purpose, and whatever turns it into a filter string, extension and flags sits where no test can see it. So the save-project filter or the overwrite prompt could change unnoticed. Having two seams, a virtual for dialogs and a services object for messages, also means a test must both subclass the document and install a scope. Production code can't be exercised as it ships.

I'll make the document describe the dialog completely and hand that description to the host. Two small builders beside `CQznDoc` do the describing. One builds the open dialog for a project image that can't be found: open kind, "tif" extension, file-must-exist and hide-read-only flags, and the full image filter. The other builds a save dialog with hide-read-only and overwrite-prompt. The host just records the request and answers.

I considered keeping the virtual and widening its signature, which is what the code itself suggests. I'm not doing that: every caller would still need a subclass, and the command-line case would still have to be special-cased in the document. Putting the answer in the host means a command-line host simply cancels. Quiet mode moves there too: `Host().IsQuiet()` replaces `m_nQuiet`, and tests set it with a scope rather than a field. That should let the tracer drop its quiet argument, though I still need to check every place that constructs it.

The edge cases mostly concern cancellation. If the scripted host has no file answers, the dialog is cancelled and returns an empty path. For a project whose image is gone, that must still open the project, just without pixels. The dialog must be asked exactly once, whether or not a file is chosen. Saving with Yes and then a cancelled dialog must leave the document unsaved and open. A command-line run must do the same without scripting. When a project sits beside a matching image, `FindProjectImage` should still keep the dialog from appearing at all.

The tests to update are the document open/save tests, the project-file tests and the tracer tests: each moves to the scripted host and its scope, and `ScriptedDoc` is dropped. The assertions should pin each recorded request: for the unsaved-project question, save kind, file name "/maps/sheet 7.prj", extension "prj", flags 6 and the "方案文件 (*.prj) |*.prj||" filter. For the modified image they should pin file name "*.tif" and the TIFF filter, and that the chosen file really is written as TIFF. A new project test should cover the missing image with both a chosen answer and a cancel.